The phaser, like the other effects in the chain, reads its settings straight from the parameter block on every sample. Each sample it hands the rate to the sweep again and clamps mix and depth again, and the out-of-line mixing routine gets the whole parameter block plus extra arguments. None of these settings changes within a block, so this is wasted work in the hottest loop. I want the phaser's settings taken in once, when parameters are applied. The per-sample path should only advance the sweep and mix, and the sound must stay exactly as it is.

Today `process` takes `Params` and on every call does three things: it calls `sweep.advance (p.phaserRate)`, clamps `phaserMix` to 0 to 0.7, and, when the mix is above zero, calls the noinline `mixIn` with the params, the phase and the mix. `mixIn` clamps `phaserDepth` to 0 to 1 again and threads that depth through every `coefficients` call. The comment on `mixIn` says it is kept out of line so that an idle phaser costs its caller no registers. Passing a reference, a double and a float into it works against that aim, and so does doing the mix clamp in the inlined part.

My plan is a `setParams (const Params&)` that sets the sweep's rate with `sweep.setRate`, then stores a clamped `mix` and `depth` as members. `process` keeps only the two channels, and `mixIn` and `coefficients` read the members instead of taking arguments. I could instead cache the last raw values and compare them each sample, the way the echo already guards its taps. That would still put a branch per sample on the hot path, though. A separate settings step is simpler, and it matches what I'm doing to the chorus, the echo and the output stage at the same time. `Sweep` has to offer `setRate` and an `advance()` with no argument. `stepPerSample` must still report the step for the rate that was set, which I need to check in the sweep's own code.

There are edge cases. The members need sensible defaults before the first `setParams`. `mix` starts at 0, so an unconfigured phaser stays silent and keeps `tick` at 0 while the sweep still advances. `depth` starts at 0.6. The chain has to call `setParams` before processing each block, or at least whenever the parameters change. I need to check every caller of `process`, along with whatever prepares or resets the phaser. A change to depth now only shows up when the coefficients are next formed at a span boundary, as before, because the coefficients were only formed there anyway.

A test should run the phaser through the new path with fixed settings and confirm the output matches the old per-sample behaviour sample for sample. It should also pin down the clamping: a mix above 0.7 behaves like 0.7, a mix of zero or below leaves the signal untouched, and a depth outside 0 to 1 is held at the nearest limit. Finally, a rate change applied between blocks should move the sweep's phase at the new speed starting from the next sample.